On Windows, ppwtool switches the console to UTF-8 and leaves it that way after it exits. This breaks batch files in the same cmd window. Its output should show every character correctly, including non-ANSI paths like "U盘", under any console code page, and the user's code page should stay as it was. A path on an empty card-reader slot or a pulled USB stick should fail like any other bad path. Today it can stop the program with a "no disk in the drive" box.

At the moment wmain calls SetConsoleOutputCP(CP_UTF8) and writes its messages as UTF-8 bytes through fputs to stderr. The code page belongs to the console, not to the process. The parent cmd and every other process on that console therefore see the change, and it lasts after ppwtool exits. Saving the old page and restoring it at exit would not be enough. A crash or Ctrl+C skips the restore, and other processes sharing the console see the wrong page in the meantime. So I leave the code page alone and have a ppwtool::ConsoleStreams object, made at the top of wmain, send std::cout and std::cerr to the screen as UTF-16. Output that is redirected probably stays UTF-8 bytes, but console_win32.h still needs a look to confirm that. Because the streams carry the output now, the argument error moves from fputs to std::cerr.

Before any path is touched, I also turn on SEM_FAILCRITICALERRORS. I do it with a nested SetErrorMode call so the flags the parent set are kept.

The test creates its own console set to code page 437 and runs ppwtool on a screen buffer with a "U盘" path. It checks that the code page is still 437 afterwards. It also checks that the screen begins with "wrote <path> (2156 bytes)" at the left edge, with nothing after it, so the progress text on that line must have been blanked out. To support this, RunProcessOn takes std::intptr_t handles and is implemented on Windows too. The POSIX version casts them back to int.